The crash-test helper that repeatedly writes to the word database and gets killed mid-write counts its writes in the remark of the word with ID 900001. That ID exists only in the shipped database. In generated test files the words have other IDs, so the remark update touches no row and the check prints an empty remark. A crash run on a generated file therefore cannot show which write survived. The write count should live in a word that every database has, so the check works the same on shipped and generated files.

Today the helper hardcodes the ID. For the "genus" kind on even N, and for the "compact" kind, it runs an UPDATE that sets the remark of ID 900001 to N. Check reads the remark back with a SELECT on that same ID. On a file whose Main table holds no such row, the UPDATE silently changes nothing. The SELECT then returns an empty value, and the "remark" line loses its meaning. The other checks, scrambled, filled and the language tables, do not depend on that ID and keep working.

I want a row that always exists and can be found in the same way by the writer and by the checker. The row with the smallest ID fits: it exists as long as Main is not empty, and neither the genus update nor the compaction adds or deletes words, so it stays the same row across the run. I considered looking up the first ID once and passing it around, but each invocation of the helper is a separate process. It would have to look the ID up again in every run anyway. A shared WHERE clause with a subquery, MIN(ID) from Main, keeps the three places in step and avoids any extra state. I will keep it as one constant suffix appended to the UPDATE and SELECT strings, with a comment saying why it is not a fixed ID. The header comment describing the kinds should also say "the first word" instead of 900001.

One edge case is a Main table with no rows. The subquery then yields NULL, so nothing is updated and the check prints an empty remark, the same silent outcome as today. That is acceptable for a test fixture. The genus branch still puts the remark update inside the same transaction as the Genus update, so the pairing of "scrambled k" and "remark N" stays atomic. Appending the clause after the .arg(n) call does not matter: the clause contains no placeholders, but keeping it outside arg() is simpler.

Whatever drives this helper should be run against a generated file. It should confirm that after "commit N" the check reports "remark N" or a later value, for both the genus and compact kinds, as it already does on the shipped file.